When `init --demo` sets up the demo practice, the receive folder stays empty. A user trying the demo has no response files to receive and cannot see the receive step work. After a successful demo load, the sample response files should sit where this workstation receives them, ready to read.

Today initCommand calls shell::loadDemoPractice inside the output expression. It prints "demo practice loaded" or "the practice is already set up", but it keeps no record of which one happened. Workstation settings are written only when the settings file does not exist yet, so the receive folder setting may not be in place until after that step. To place response files I need the load result and the settings together. So I hoist the call into a demoLoaded flag, keeping the `demo` check first so nothing loads without the option. I reuse the flag for the message, and only after the settings block do I place the files.

The placement belongs in the transmission code next to receiveFolders, not in the command. It resolves the incoming folder, creates it, and copies the built-in demo files. Files already present are left alone. An empty incoming setting means nothing is placed. The setting is likely a bare folder name, so receiveFolders now resolves names without a path against the data folder. Copies of resource files come out read-only, so the permissions are set to owner read/write, which lets the receive delete them after archiving. Tests should check three things: files appear after `init --demo` on a fresh practice, nothing appears when the practice was already set up, and an existing file is not overwritten.